The energy calculator that the workbench launches names the up and down buttons of its two step controls in whatever language Qt's own texts happen to be in. That usually means the system's language, or English. It ignores the language the user picked in the workbench's language menu. A screen-reader user who runs the workbench in Polish, German, Greek, Thai and so on hears these two buttons in a different language from every other text in the calculator. The step buttons should speak the language the workbench was in when it wrote the calculator's copy. Run on its own, the calculator should still say "Increase" and "Decrease".

Today the `UpDown` constructor sets each step button's accessible name through `QCoreApplication::translate` in the "QAccessibleActionInterface" context. The name is "Increase" or "Decrease", translated only if a Qt translator for that context is installed. So the name depends on the environment, not on the workbench. The calculator is a separate window built from a description the workbench writes, and nothing in that path tells it the chosen language. The field texts arrive already translated, but these two names are the calculator's own words.

I could add the language to the description, but that changes the written format and what the calculator has to parse. Instead I'll have the calculator carry the workbench's table of texts as a resource, read once and cached. `TForm1` can then work out the language from the texts the form actually holds (`languageOf`). It looks up its own keys for increase and decrease with English as the fallback, and hands the result to a new `UpDown::nameSteps`. The constructor keeps plain "Increase"/"Decrease" literals as the default. If the resource cannot be opened, or the table fails to parse with a `TableFormatError`, the names stay English and the calculator still works. `UpDown1` or `UpDown2` may be absent, so each is checked before naming.

The language is inferred from which language's rows the written texts match. That only holds if the calculator reads each text field from the same row the workbench writes there. The workbench's row list and the calculator's must agree index for index, and I want that pinned so the two cannot drift apart silently.

The test should drive the real path end to end. For each case I'll build a `TQIRO` for variant 400 with the shipped texts and a fake launch environment, and expose the handlers. Where the case names a language, I click that item in the language menu, then click `Dobor_Kelm_BitBtn`. Exactly one file should be written. I locate `kMagic` in it, parse the form from there, and check the up and down names on both step controls.

The cases cover the start language (Polish for this variant) and German, British English, Polish, Russian, Czech, Turkish, Thai and Greek. That set spans non-Latin scripts and different code pages, which also exercises decoding. A calculator built alone must still say "Increase"/"Decrease". The test also compares `kelm::kFieldRows` with `qiro::kKelmFieldRows` for every one of the `kTextFieldCount` fields. This needs the language, intent, tqiro and kelm patch headers and the fakes and texts support. The test uses an `accessibleName` helper, and I still need to check that one is reachable from this test file.